When a fabric or weave file is double-clicked, or passed to the program on the command line, the program starts but the file does not open. Only the program's own options are handled, so any file name is silently ignored. The file should open on startup instead. If several files are given, each should get a design of its own, and a fabric picked with the fabric-id option should not be replaced by the file. This matters for desktop integration now that the program can be installed and given a file by the file manager.

Today applyStartupOptions reads named options through optionValue, which finds an option and takes the argument after it. In its deferred singleShot it applies the fabric id, the workbench, the window to show and the screenshot. An argument that is not an option never reaches any of that code, so a file path from the desktop is simply dropped. To fix this I need to collect the positional arguments. I skip argument zero, skip every option that takes a value together with that value, and skip anything starting with a dash. The list of options that take a value has to match what the parsers actually accept: --workspace, --open-fabric, --workbench, --screenshot, --show, --language, --open-yarn, --grab and --grab-delay. If an option is missing from that list, its value would be treated as a file. I should check that list against the other parsers, including the "--workspace=DIR" form, which starts with a dash and so is skipped anyway.

Opening the files belongs in the same deferred lambda. It has to run after SetFabricById and before the workbench switch and the screenshot, so that the screenshot shows the opened cloth. The first file goes into the current design unless a fabric id already filled it. Every later file calls NewInstance first. I pass OpenFabricFile an absolute path through QFileInfo, because a relative name from a shell is relative to the current directory, and the workspace may change that meaning.

A test should write a small fabric file into a temporary workspace and run the program with that file and --screenshot. It should then check that a pixel in the cloth area carries the fabric's red yarn colour, which proves the file actually opened and was not just accepted.